The aliasing test for MathUtil::multiplyMatrix repeats the same compute-reference, multiply, compare sequence in four switch cases. The cases differ only in which buffers act as inputs and output. Keep the same coverage (no aliasing, output into the first input, output into the second input, and all three the same) but state each case once, so the cases are easier to read and extend.

Right now the loop body switches on alias. In every branch it calls referenceProduct, then MathUtil::multiplyMatrix, then expectNear over 16 elements. The only things that change are the pointers. Alias::None writes into dst. IntoFirst writes into a. IntoSecond writes into b. SameInputsAndOutput passes a for both inputs and the output, and builds the reference from (a, a). That duplication makes it easy to fix one branch and miss another. A single expectNear call is also more useful for checking what is compared.

I'll choose the pointers first and then run one shared sequence. first is always a. second is a only for SameInputsAndOutput, otherwise b. out is a, b, or dst depending on the alias, with a chained conditional. referenceProduct must still run before multiplyMatrix, because for aliased cases the output overwrites an input. It must also get the same first and second pointers, so the SameInputsAndOutput reference is still a squared. The test still checks each alias value in the loop, and any later alias needs only new pointer choices.